The state dump that the main window writes as JSON assumes every disc text is Windows-1252. A disc whose lines use another code page, such as a Cyrillic or Central European one, shows up in the dump with the wrong characters in the caption, handler variables, sprite image labels, the readme path, launch records, messages, sounds and the editor fields. The dump should decode each disc text in the code page that the disc's lines carry, so it matches what the window shows. Tests and tools that read the dump need that to be true.

Right now the dump has one helper, Str, that takes a string of Windows-1252 bytes and passes it through Cp1252ToUtf8. Most texts in StateDump go through it: the caption, string and Lines handler variables (via LinesOf), the image label of every sprite, the readme pane's path, the file, parameters and directory of each recorded launch, the messages, the sounds, and the editor's feature titles, boxes and source lines. That is fine for a Windows-1252 disc. For any other disc it garbles accented and non-Latin characters, because the bytes are read in the wrong table.

The source now carries its own code page, and MainState's source can report it through Page(). So I will look it up once at the top of StateDump and pass it down. Str takes a CodePage and calls DecodeText. Sprite and LinesOf take the page too and hand it on to Str. I am threading the page through as an argument, not keeping some global "current page", because the editor form makes the same choice: it reads s.source.Page() and passes it into Shown and Typed. The dump and the editor should then decode the same bytes the same way. I include base/code_page.h in place of base/text.h.

One text must not be decoded again: the launch notice. LaunchName now takes the page and decodes the name itself. The ellipsis it appends is the UTF-8 "…", no longer a 0x85 byte. So s.notice.text is already UTF-8, and if Str ran over it in some non-UTF-8 page, the multi-byte sequences would come out as mojibake. For the notice I call QString::fromStdString directly and say so in the comment. The readme "text" field already uses fromStdString on PlainText(), and editor messages go through Utf8Lines. I leave both as they are.

I am less sure about the editor block. Its boxes and source come from e.source, and the editor form decodes them with e.source.Page(). The dump uses the main state's page for them. That is probably the same disc and the same page. Even so, it is worth checking whether the editor can hold a source with a different page. If it can, the editor fields should use e.source.Page() instead. Launch records and sound names are disc paths or file names, so decoding them in the disc's page seems right. Messages probably mix disc bytes with fixed ASCII text, which decodes the same in any page the disc is likely to use.

I also need to find the other callers of the old Cp1252ToUtf8 and Utf8ToCp1252 that now use DecodeText and EncodeText. The lint path's QuoteIn already takes a page. Any leftover base/text.h include in files that no longer need it should go.

A test should open a disc whose lines declare a code page other than 1252 and hold a byte that decodes differently there. It should check that the caption, a handler string variable, a sprite label and an editor box come out as the right Unicode characters. A second case should start a program whose name contains non-ASCII text and check that the dumped notice holds the proper UTF-8, with a single "…" if the name is cut, and no double decoding. A Windows-1252 disc should dump exactly as before.